The "since start" counts in `status` go wrong when a recorder's clock reads 1970 after a boot and is set later. Records from earlier boots look newer and are counted, while this run's records look older and are missed. The counts should cover exactly the records the current run wrote, whatever the clock said. Records from older services should still be counted as they are today.

Today the private `CountSince` turns the service's `started` into UTC text and skips every record whose `start` compares less than it. That is only correct if the clock was right all along. After a boot with an unset clock, this run's records carry 1970 starts and get dropped, while an earlier boot's records dated later get counted. The start time cannot identify the run, so I'll use an identity instead. The pid file will carry a run field, which `ReadServiceProcesses` will surface as `ServiceProcesses::run`, cleared along with `started` when neither process is alive. Each history record also names its run.

`CountSince` will take the run and move into the header so it can be tested directly. When a run is given, only records naming that run count, and records with an empty run (from an older version) are excluded. When no run is given, the time comparison stays as before. `ReadStatus` has to pass `status.service.run`. The tests should pin down these cases: a 1970-dated record of this run is counted, a later-dated record of an earlier run is not, an unknown run counts nothing, an empty run falls back to comparing times, and the pid-file run is dropped when the process check fails.